Reading a few settings from a large settings file that is not all UTF-8, because it was written by the old program in its code page, currently converts the entire file before any value is looked up. That costs time and memory for no benefit. Reading should only do work for the lines it actually needs. Every value must still come out exactly as it would from decoding the whole file. That includes files that start with a byte order mark, which should stay a mark and not count as text of the first line.

Today `IniSnapshot::ofFile` passes the file's bytes to `decodeFileText` and searches the resulting text. For an old file that means every non-ASCII line is judged and, where the rule calls for it, converted from the old code page, though the snapshot only keeps a few values. A valid UTF-8 file needs no conversion at all, so it can be searched as is. For a mixed or legacy file, the per-line rule in `decodeFileText` depends on the line itself plus one file-wide judgement, `leansToCodePage932`. So I can compute that judgement once and then decode only the lines that were found. The section and key names are ASCII, and no byte of a two-byte old character is a line end, '=' or a blank. So the raw text locates the same line the decoded text would, and I decode that whole line and take the value after it.

The risk is drift between the two paths, so the conversion condition becomes one helper, `convertsLine`, used by both `decodeFileText` and the new line decoder. The decoder's `decode` keeps a line's bytes when the line is ASCII, is not converted, or has a sequence with no UTF-8 form. That matches the line-by-line fallback for such runs. I keep `Cp932ToUtf8` out of the header behind a forward-declared converter held by pointer. A byte order mark is a problem for this. The snapshot side strips it from the first line, but `decodeFileText` currently sees it as part of that line's text, where it can sway the line's judgement and even be converted with it. So `decodeFileText` should copy the mark through and decode the rest without it. Both paths then see the same first line.

Tests should pin down several things. `LineDecoder::decode` should give, for every line of a legacy file, a mixed file and a file with a leading mark, exactly what `decodeFileText` gives for that line. An unconvertible line should keep its bytes. A snapshot built through `ofFile` should return the same values as one built from the fully decoded text.